Module bodies are written as one long `&&` chain of statements, and each step returns a bool. They don't read like the Python source they mirror, and a failure in the chain is easy to break when editing. The package body also needs its own helper just to build `__all__`. Statements should read one per line, with failure ending the body the way a raising statement ends a Python module.

Today every ModuleBody step (import_module, from_import, define, call, bind) returns a bool. Each module's statements function chains them with `&&`, so the first false stops the rest with its exception set. The package module also carries a local make_all that builds a fresh list of interned names for `__all__` and passes it to bind. That builder is generic list-of-strings work that belongs with the body, not with one module. My plan is to keep the failure state inside ModuleBody instead of in the call chain. A failed_ flag is read through runs() and set by done(). Every statement returns early once the body has failed, and finish() runs the held imports only if nothing failed, then reports the result. This is better than keeping bools and adding more `&&`: a statement can then be written one per line, and a caller that forgets to check can't silently skip the short-circuit.

bind becomes private, and a public bind_list takes a span of names so the package can pass a plain const char* array. The other statements functions and the header all switch to void, and the callers of finish() probably need a look so they rely on its result. Tests should pin down three things. A failing import leaves its exception set and later statements don't run. finish() returns false in that case. `__all__` is a new list holding the six names each time the body runs. Under lazy imports (3.15+), held imports must still run before a bind.